The video widget holds onto one preview fixed at attach time. In a window whose cameras are added and removed, that preview can go away or be replaced. The widget then draws overlays and routes mouse input to a stale or wrong preview. It should always work with whatever preview is current.

Today CObjectContainer keeps a raw CShowVideoPro* preview_ that AttachPreview sets once. paintEvent, ShowMatrix's deferred lambda and the mouse handlers all dereference it. A window whose cameras come and go would have to remember to re-attach on every change, and it would leave a dangling pointer if it missed one. I'll replace the stored pointer with a callable that yields the preview, and ask it afresh each time through a small Preview() helper. AttachPreview stays as a thin wrapper that captures a fixed pointer, so existing callers behave as before. A null callable still means detached, and so does a callable that returns null.

In each mouse handler I take Preview() once into a local at the top. That way a single event sees one consistent preview. The ShowMatrix lambda also asks at run time on the widget thread, not at posting time. The windows with changing cameras still need to be updated to supply a source. A test should swap the preview behind the source and check that painting and clicks reach the new one, and that a null result just shows frames.